The word shuffle is tied to the record's ten-slot layout. Callers have to hand over the whole row plus a word count. The shuffle quietly caps that count at seven and works on slots 2 onward, so both the code and its tests are full of "+2" offsets. The tests then have to build ten-slot arrays to check what is really a question about a short run of words. I want the shuffle to work on just the words it is given. Every seed must still give exactly the orders it gives today, because learners and the existing expectations depend on them. The tests should read in plain word positions.

Today `shuffleSlots` takes a `std::array<std::string, 10>` and a count `n`, and first clamps `n` to 7. It then runs passes `i` from `n` down to 3. Each pass swaps slot `i` with slot `2 + r`, where `r` is drawn below `i`. The words sit at slots 2 up to n+1, and the tests mirror that layout. `slotsWith` fills from index 2 and puts the mark at 9. `order` prints slots 2 through 9. The seven-word test reads `s[2]` and `s[9]` and copies `begin() + 2` to `begin() + 9`. The offsets say nothing about shuffling. They come only from where a record keeps its words.

I want the shuffle to take a `std::span<std::string>` of exactly the words and nothing else. The pass structure has to stay as it is. That structure is why three words only ever come in three orders, and why the seventh of seven never comes first, and the header comment says it is kept on purpose. So I won't swap in `std::shuffle` or a textbook Fisher–Yates. Translating it is straightforward. Word index `p` is the old slot `i` minus 2, so `p` runs from `size - 2` down to 1. The old bound `r < i` becomes `r < p + 2`, and the swap is `words[p]` with `words[r]`. The draws from `ShuffleRandom::below` happen in the same order with the same bounds, so the same seed gives the same permutation. The existing expected strings in the tests should pass unchanged, and that is the strongest check that nothing moved.

The loop index is unsigned, so I have to be careful with small inputs. With fewer than three words the start has to be 0, so that `p >= 1` fails at once and nothing is touched. Otherwise `size - 2` would wrap for sizes 0 and 1. The clamp to seven goes away, because the span's size is the count now. The drill's caller therefore has to pass a span of only the words it means to place, probably the first `n` of the record's word slots, and it must not rely on a cap. That call site still needs a look. `<algorithm>` is no longer needed in the source. The header swaps `<array>` for `<span>` and its comment is reworded around "the second word" rather than slot 3.

In the tests I'll use a `Line` of eight strings: seven word positions and the mark at index 7. `lineWith` fills from 0. A small local `shuffle(Line&, n, r)` passes `std::span(s).first(n)`, which mimics the drill handing over n words while the rest of the line, the mark included, stays outside the span. `order` just prints all eight, which gives the same pipe-joined strings as before because the old version printed eight slots too.

The empty-position test can now be built with `lineWith({"a", "b", "", "d"}, ".")` instead of assigning indices by hand. It still has to show two things. Shuffling three words covers positions 0 to 2, so the empty one moves like a word. The "d" at position 3 stays put, and the seeds produce exactly three orders.

The tests should pin down the following. Three words give exactly the three listed orders. One or two words keep file order, which exercises the unsigned start. With seven words the mark at index 7 never moves, the words stay a permutation, and the first position is any of 1 to 6 but never 7. Identical seeds give identical orders. The comment in the seven-word test should speak of the seventh word rather than slot 8.